Restoring a file from a zip archive writes it through its hidden temporary name with its own code, separate from the code that copies and encrypts files. The two behave differently. Extraction does not notice an error when the file is closed, ignores a failure to set the modification time, and creates the target folder for every entry, even when it already exists. Extracted files should be written, checked and renamed exactly as copied files are, so that a restore only reports success for a complete file with the right time.

Today `TZipReader::Extract` calls `QDir().mkpath` on the target folder for every entry. It then removes any stale temporary file named by `TemporaryCopyName` and opens a `QFile` with `NewOnly`. It streams the entry through `readEntry` into `out.write` and flushes. It sets the modification time with `setFileTime` without checking the result, closes the file, and renames it with `std::rename`. The result of `close` is never looked at. So a data error that only shows up at close, or a refused time, still ends in a rename over the real file. The copy code already does this job on raw descriptors, with checked writes and a guard that removes the temporary file. It also has a `writeAll` loop that handles `EINTR`, but that loop is private to its own file.

I plan to move that write, time, close and rename sequence into one shared helper in the copy code, next to `TemporaryCopyName`, and make the write loop public as `WriteAll`. Extraction will pass a fill callback that runs `readEntry` and writes each chunk with `WriteAll` to the descriptor. I'd rather not patch the `QFile` path by hand: a shared helper keeps the temporary-name rules and the cleanup in one place. The helper only creates the folder when opening the file fails with `ENOENT`. It only unlinks a leftover temporary file when the open fails with `EEXIST`, so the common case costs a single `open`. With this, the `QDir` and `<cstdio>` includes are no longer needed here.

Status needs care. The callback records the `readEntry` status. If it is not Ok, that status is returned as before. If the entry read fine but create, time, close or rename failed, the result is `WriteError`. Tests should pin down several cases. A wrong password or corrupt entry must leave an existing target unchanged and leave no `.cvpart` file behind. A leftover `.cvpart` must be replaced. A missing folder must be created. The restored file must carry the entry's modification time, including for times before 1970.